When a client pipelines several requests on one kept-alive connection, the answers can come back out of order. A request that waits on the player's thread or on a snapshot is answered late, but a quick request sent right after it is written at once, ahead of it. HTTP/1.1 clients pair responses with requests by position, so they end up reading the wrong body for a request. Answers on a connection should always go out in the order their requests arrived, however long each one takes.

Today `respond` writes an immediate outcome straight away. It parks only outcomes that need the player or a snapshot in `waiting_`, an unordered_map keyed by job id, and `deliver` writes a parked answer whenever it completes. That means nothing ties a connection's answers together. If a play-pause goes to the player and a search arrives behind it, the search is answered first, and on a pipelined connection that mismatches every response after it.

I'll keep one queue and make it ordered. `waiting_` becomes a std::map, so ids, which are handed out in arrival order, iterate in request order. Each entry records its connection's raw pointer as a `key`, used only for comparison, because the QPointer goes null on close and can't identify the connection any more. It also holds an optional `ready` reply. In `respond`, an answer that is known now is still written at once, unless an earlier entry for the same socket is pending. In that case it is parked with `ready` already filled in and nothing more is started for it. In `deliver`, I fill in `ready`, then walk the map in order over that key's entries, writing and erasing each ready one, and stop at the first that isn't ready. Entries whose socket has closed are still erased in turn, just not written. Per-connection deques would also work, but they would need their own cleanup on close. The single map keeps one lookup path for `deliver` by id.

The header needs `<map>` instead of `<unordered_map>`, and the struct and the comment on `deliver` need updating. A test should pipeline a player command, a search and a rotation request in one write on a kept-alive connection, then check that the three 200 replies arrive with the player's reply first, the search second and the rotation last.